The calculator window test hard-codes the list of model names it expects in the model list. When the product's model set changes, the test has to be edited by hand and can drift from what the application really offers. The expected models should come from the application's own single source of truth.

Right now the test `OpensOnTheFirstEntriesWithTheirResults` spells out a fixed QStringList of eleven models, from "Alder/Alder-W" to "Kauri", and compares it with what `IDC_MODEL` shows. The same names probably live somewhere in the resource code that fills the combo. Two copies mean any edit to the product's models breaks the test for no real reason. A companion test has the same problem with a hard-coded version string, and it is moving to a shared version constant at the same time.

I'll include `res/ModelEntries.h` and build the expected list by iterating `spanwise::kModelEntries`, converting each entry with `QString::fromUtf8` so non-ASCII names compare correctly. The window code probably needs to read from that same table too, otherwise the test only checks the table against itself. I should confirm that. The test still pins the order and the exact count. The function and sampling lists stay literal for now.